Every area handler that touches the database repeats the same try/catch: it catches DatabaseError and answers the call with internalError. Some handlers, such as telemetry, also catch CoreError by hand. This duplication keeps drifting, and other failures can slip past unanswered. Handlers should answer a call the same way whenever a failure is thrown, so the settings proxy config handlers need to follow that shared path too.

Right now proxyConfigGet reads the mode, host and port settings, clamps the port to 1–65535 or else 0, and calls call.ok. proxyConfigSet writes the three keys and then calls call.ok. Both wrap their work in a try that only catches DatabaseError and turns it into CoreErrorCode::internalError with e.what(). The same block is copied across the account, lifecycle, consent and telemetry areas, and telemetry adds its own CoreError branch. I'm moving all of these to answerOrFail, which takes the call and a lambda that gets the call as c. The handlers here stop spelling out the catch. Inside the lambda I answer through c.ok.

In proxyConfigSet, the earlier validation that calls call.error and returns stays outside the wrapper, so it still answers directly. I'm not keeping local try/catch blocks beside the helper, because that would let the two paths drift apart again. What needs checking is that answerOrFail still maps a DatabaseError to internalError with its message. A test should pin that down for proxyConfigGet and proxyConfigSet when the database throws, and check that a normal get still returns a port of 0 for a stored value out of range.